Creating a decoder with eThreadType 1 starts worker threads, but slices are still decoded one at a time as each unit arrives, so threaded instances run no faster than single-threaded ones. A threaded instance should decode each complete picture as a whole, spreading the work across its workers where the picture allows. The output must match the serial path bit for bit. An error must be reported against the picture that caused it without losing the unit that opens the next picture. Streams that change parameter sets in the middle of a picture must still decode correctly.

Right now `decodeNalUnit` parses each slice header with `parseSliceHeaderSingle`. If the current DPB slot is live (flags non-zero, state not 1, not headers-only), it calls `decodeSliceData` on the payload straight away. That is inherently serial. To run CTU rows as worker jobs I need the whole picture's slice data in hand first, so a threaded instance has to hold slice payloads back. It will still parse headers as units arrive so the picture is set up in stream order. The gathering code lives in a separate picture module: `gatherSlice` stores the payload, and `decodePicture` decodes and empties the list. Here I only choose which of those to call, depending on whether `dec->gathered` was allocated at create.

The key question is when to flush. A gathered picture is complete when the next picture's first slice segment arrives (bit 0x80 of byte 2 on a VCL unit). It must also be decoded before any non-VCL unit, because a VPS, SPS or PPS could change what the held slices refer to. SEI and other units also trigger a flush. Flushing before every non-VCL unit is simpler than classifying which types are harmless, and it costs little. Stream end is handled in `H265D_Decode`, which flushes when `gatherCount` is non-zero.

Errors need care. A failure in `decodePicture` belongs to the previous picture, not to the unit now in hand. If I return it the usual way, `decodeBuffered` consumes that unit and the next picture loses its first slice. So I set `keepUnit`, and the buffer layer consumes only up to `cur` and then clears the flag. There is also an edge case: a parameter set followed by more slices of the same picture. That flush decodes only part of the picture, so the remainder can no longer be treated as one list. When a non-first slice arrives with `psInPicture` set and `eThreadType` still 1, I drop to 0 and count it in `pathCounts.uiFallbacks`. The first slice of a picture resets `psInPicture` and `gatherDropped`. `raiseErrorFlags` loses its `static` so the picture module can raise the same flags.

Tests should check several things. Threaded output must match eThreadType 0 on multi-slice and single-segment streams. A fault injected into a gathered picture must be reported once, with the next picture still decoding, which the fault-row options make possible. A stream with a PPS between slices of one picture must decode correctly and increment the fallback counter. A stream ending mid-gather must still emit its last picture.